The command-line write decides how the sensor's read-back ended by reading what the windows show: collected messages, the warning line, whether the status window is loaded. That can misjudge or mislabel an ending. Base the write's outcome on how the transfer itself recorded its end, so every command-line path reports read-back endings the same way.

Today CliWrite::poll first checks the already-checked case. Then it infers the result from window state. A non-empty message list means NoAnswer, or PortFailed if the port closed. A visible warning line means NoAnswer. A loaded status window, a non-idle request_kind or a busy line means Running, and anything else means done. This is the same window-reading that CliRead used to do. CliRead now answers from the transfer's recorded outcome through the static CliRead::of_transfer. So the write should ask that too instead of keeping its own copy of the heuristic.

I map each read outcome onto the write's: Running, PortFailed and NoAnswer pass straight through, and Done calls finish(). of_transfer already waits while the line is busy after Done, so the second-answer guard still holds. I add a fallback return of Running after the switch so every path returns a value. A test should check that a Cancelled or Refused read-back gives NoAnswer. It should also check that a port lost mid-transfer gives PortFailed, and that Done gives the finished result only once the line is idle.